The CAD interface has commands, command lists and categories, but nothing that says where they appear. There is no description of the main menu or the tool bars, no default layout for a first start, and no way to keep a user's arrangement between sessions. The Customize command only raises an event, so nothing is saved and nothing is rebuilt afterwards. I want the interface to hold the menu and bar layouts and to build them on a first start. It should save and load them as a layout file, rebuild the user interface from them, and persist what the user changes when customising.

Today TCadInterface owns the commands (FCommands), the group lists and the categories, and it keeps tool states in step with the control. It does not hold the arrangement of those commands into a menu or bars. Command 84 in TVexalCommand::Execute just calls OnCustomize when the owner has one set. Customising has no state to act on and nothing to write back, so whatever the handler does is lost when the program exits. The missing piece is a model of the layout owned by the interface itself.

I plan to give the interface a list of TToolbarDef objects held as unique_ptr. The main menu is simply one of these definitions, so menus and bars share one mechanism. There are accessors by index, and an index outside the list yields none. AddToToolbar and RemoveInstance manage placements (TCommandInstance). BuildDefaultLayout produces the first-start set: main menu, tools, file, edit, format, transform, arrange, command bar and status bar. Layouts refer to commands by caption, and a command and a menu can share a caption, such as "Einfügen". FindCommandFor therefore takes a forMenu flag so the main menu resolves to the menu list instead of the plain command.

Persistence goes through SaveToStream and LoadFromStream on a TStream. Loading replaces categories, group lists, commands and definitions together, and it raises EReadError naming the damaged part rather than leaving a half-built state. SaveToFile writes to a temporary file and then renames it, so a failed write can't destroy the existing layout. LoadFromFile only reads when the file exists. Both finish with the bar positions. The widget work stays out of this class, so RebuildUI, the customise dialog and the bar positions go through std::function hooks that the widget layer sets. Customize runs the dialog, saves to FileName, rebuilds and then fires OnCustomize, and command 84 calls Customize instead of the bare event. An Enabled flag lets the interface be emptied entirely.

Lifetime is the delicate part. Placements point at commands, so the destructor must clear the definitions before ClearCommands. ClearCommands and DeleteCommand must tell every definition to DropOrphans, so no placement keeps a dangling command. RemoveInstance has to free the placement it takes out. TToolbarDef needs DropOrphans, and the header has to include its declaration and forward-declare TStream.

Tests should pin several behaviours. A save followed by a load must reproduce the same definitions and placements. Damaged input must raise EReadError. Deleting a command must leave no placement referring to it in any definition. FindCommandFor must return the menu for the main menu and the command otherwise when captions collide. Out-of-range indices must add nothing and return none. The default layout must contain the listed definitions. LoadFromFile on a missing file should probably leave the current layout alone, which I still need to confirm in the implementation.